CLBlast 1.5.3's level-3 routines (gemm's indirect road, the gemms inside symm, hemm, trmm and trsm, and the padded matrices of the rank updates) allocate temporaries of their own after their argument tests. Where the device refuses such an allocation, CLBlast ends the process. Calling through Java, that kills the JVM instead of returning an error. Such calls should be refused with CLBlastInvalidBufferSize before CLBlast is called. Calls whose allocations the device can make, including gemms on the direct road, should run as they do now.

Today the size checks only look at the caller's buffers. SpanFinder decides whether a call must be measured, from spans whose arithmetic wraps or indices that pass an int. MeasuredSizes then returns a verdict. An access outside a buffer gives CLBlastInsufficientMemoryX. A call CLBlast would refuse itself, such as a leading dimension that is too small, or an invalid queue, is left to CLBlast with CLBlastSuccess. Nothing covers memory that CLBlast allocates on its own. A gemm whose padded matrices pass the device's largest allocation reaches CLBlast, and the process dies there.

The fix is to teach both checkers about temporaries. I could bound each temporary from the dimensions alone, padding by a generous tile. That would refuse gemms on the direct road, which allocate nothing. A 1×1×2^22 gemm has a bound past 32 GB, yet it needs no buffer on any device tuned above 161. So the exact size should come from CLBlast's own gemm size query, asked only where the bound could pass what every full-profile device allocates. The query needs a queue, so SpanFinder now takes one, as MeasuredSizes already does. Below small sizes, routines can go to CLBlast at once, because no temporary can get large there.

The device's limit sits behind a small DeviceLimit. It refuses exactly past CL_DEVICE_MAX_MEM_ALLOC_SIZE: the largest size passes and one byte more is refused. With no queue it refuses nothing, not even SIZE_MAX or a terabyte gemm, because CLBlast fails on the queue first and the size query could not answer either. A trsm is checked through the gemms of its 16-row blocks, which on the left side run across all n columns. A rank update carries its own temporary shape.

Order matters for the verdict. CLBlast's temporaries come after its tests and before its first kernel. A matrix CLBlast would refuse (a leading dimension of 3 for 4 rows) still leaves the call to CLBlast, even with a huge temporary after it. A refused temporary outranks an access outside a buffer, since CLBlast allocates before any kernel touches the buffer. A direct-road gemm allocates nothing, so it leaves that access refused with CLBlastInsufficientMemoryX. Work recorded before the temporary also leaves the access refused. Plain allocations need the same treatment. Zero elements allocate nothing. A byte count that wraps to zero, such as 2^62 floats, must be refused rather than mistaken for nothing. An allocation that fits leaves an access outside refused.

The routine wrappers have to change with this. MatrixMatrix and SymmetricMatrixMatrix now mark themselves as allocating temporaries and pass a GemmTemporary after their matrices. A new program probably needs to drive the real routines with CLBlast's indirect road lowered to small sizes, to check that they are refused end to end.

The tests here should pin down several things. SpanFinder must measure a 2^20 cube gemm but not the direct-road gemm. It must not measure a 128-cube gemm with zero offsets. It must measure a solve over 2^30 columns but not one over 64. It must measure a rank update of 1 by 2^40 but not one of 4096 by 4096. MeasuredSizes needs each ordering case above, plus complex-double rank updates and solves past the device. DeviceLimit needs its exact boundary, and must refuse nothing without a queue.